Typing a polling address outside 0..15 in the address combo still sends a command 0 request. A number like 256 wraps to 0 and queries another transmitter. A number like 16 produces a short-frame address byte outside the valid range. Out-of-range addresses should send nothing.

Today PollingAddressOfText casts the result of ReadItemInteger straight to a byte. So 256 becomes 0, and a negative number also wraps to some byte. For command 0, PrepareRequest then writes the preambles, the short delimiter and pollingAddress + 0x80 into m_TxFrame[11] with no check. Any value above 15 therefore goes out as a byte that is not a valid polling address.

I fix this in two places. The parser maps anything not in 0 up to kAddressCount (probably 16, which still needs a look) to a sentinel, kNoPollingAddress = 255. PrepareRequest refuses command 0 when pollingAddress exceeds a new kHighestPollingAddress of 15, sets m_nFrameLength to 0 and returns false. Because the sentinel lies above 15, that one comparison covers both typed garbage and any other path that sets pollingAddress directly. Checking only in the parser would leave those other paths open.

I still need to check that every caller of PrepareRequest handles false and sends no empty frame. Tests should cover these cases:
- 15 builds a frame.
- 16, 256 and a negative value are all refused.
- "256" no longer maps to 0.